Today the exact-placement command and the whole-plan move accept any numbers. A NaN, an infinity, or a coordinate far outside the plan can land on a track, and so can a huge typed angle. None of these survive a save and reload: the file keeps only 16 bits of angle, and loading now treats out-of-bound positions as damage. Placing and moving should refuse positions a file cannot keep, and a typed angle beyond one turn should lose its whole turns.

Right now PlaceTrack copies the typed angle straight into Winkel and sets PosX/PosY from x and y without any check. MoveGleisplan adds dx and dy to every track with no check either. The reader and LoadFile are getting a position bound that marks such a track as damage and leaves it out. That bound is isSanePosition from the plan bounds header. The editor has to enforce the same bound, or a user could build a plan that will not come back intact. So PlaceTrack returns -1 when the position is not sane or the angle is not finite. It does this after ending the connect tool, as the early return for an unchosen track already does. MoveGleisplan checks every shifted position first and moves nothing if any one fails. A partial move would tear joints apart, so clamping or skipping single tracks is no good.

For the angle I reduce with fmod(angle, 360) only when |angle| > 360. That keeps exactly 360 and -360 as typed, the same way reduceRotation treats 360, and negative angles keep their sign. This lines up with the rotation path. The PlanEditor wrapper needs the same guard before it touches the connect tool. Tests should cover placement refused for NaN, infinity and beyond-bound inputs with the track count unchanged. They should show that a ten-digit angle is placed at its fmod remainder. They should also show that moves by NaN, infinity or huge offsets leave every track where it was.